Force and length units are program-wide today. Changing them relabels every open document and strips self-weight results from every document that has self weight on, even though each document's file holds its own units. Each document should carry its own force and length units. A unit change should affect only that document, and the other documents should keep their labels and results.

Today the static UnitesChangees walks all top-level widgets. For every Fenetre1 with results and Pesanteur nonzero, it calls PerdResultats. Headings, the stress unit, the colour-code label, the mesh unit in MajWin and the self-weight coefficients all read Module1::PrefUniteF and PrefUniteLg. So a unit is a global setting, yet a document's data is tied to the units its file was saved in. The fix is to give ElemFin its own UniteF and UniteLg. A new problem starts from the program preferences. An opened file supplies its stored units, and files older than data version 150 hold none.

UnitesChangees then becomes a member acting on its own document. It returns early when itsContents is null. With results and self weight on, it drops the results as after a data change. Otherwise it repaints the detail windows so their unit labels update. The readers all have to switch to the problem's units: CoefUniteForce and CoefUniteLong take the unit as an argument, TexteUnite stops being static, the MajWin label reads p.UniteLg, and the Young label in CaractMatiere uses an EtiquetteUnite placeholder. Tests should set the units on the problem, then change Module1::PrefUniteF afterwards and check the displayed texts don't follow it.